When tall-picture splitting is on, an extremely long, thin picture (say, a line of pixels a mile long) gets split into an enormous number of pages, and the PDF ends up almost all page objects. Past about ten thousand pages, such a picture should stay on one page instead.

Right now pictureSplit returns {across, false} whenever the picture, scaled to the tall area's width, is taller than kTallRatio times the area's height. The wide case is the same: it returns {down, true} when the picture scaled to the wide area's height is wider than kTallRatio times its width. Nothing limits how long the picture can be, so a degenerate one produces an unbounded page count. I plan to add a constant, kMostSplitPages = 10000, next to kTallRatio. A small helper will estimate the number of pages from the scaled length, the window length and the overlap, where each page after the first moves forward by the window minus the overlap. If that count reaches the limit, the function returns the empty PictureSplit, the same as "stays on one page", and callers need no change.

I clamp overlapMm, converted to points, to between 0 and half the window. That keeps the step positive, so an odd overlap setting cannot cause a division by zero. The header comment should also say the limit exists. Tests with A4 should check three cases: a picture at A4 width and 9000 pages tall still splits at scale 1; one 10001 pages tall does not split; and the wide version at 10001 pages does not split either.